The image API in the host headers cannot be used from outside the host when the host is built as a shared library. Image, NewImage, and the image size and pool settings are not exported, so tools and plugins that link against the library fail to resolve them. The same applies to the other public host classes: Object, the parameter types, tag lists, and the operator, input, output and request types. They should all be usable across the library boundary. The comment on the pool limit's default should also match the real default.

Today Image, which derives from Parameter, and the free functions NewImage, SetMaxImagePixels, MaxImagePixels, SetImagePoolLimit and TrimImagePool carry no visibility or dllexport marking. Built as a static library that doesn't matter. Built as a shared object with hidden default visibility, or as a DLL, none of these symbols leave the library. A tool calling NewImage or using Image's out-of-line members then fails to link. Inline members such as Row and Routines compile into the caller, but the class's vtable and non-inline methods do not.

I'll mark the class and each free function with a single QRVX_HOST_API macro from a shared header, host/export.h, and include that header here. The macro probably resolves to export, import or nothing depending on how the library is built. I prefer this over a linker .def file or exporting everything by default, because the same one-word annotation goes on Object, Parameter, Number, Point, TagValue, TagList, Input, Output, Request, Operator and ThreadedOperator in their own headers. The base classes need it too, or a derived exported class would still reference unexported bases. Marking the whole class rather than single methods keeps the vtable and typeinfo exported, which dynamic_cast across the boundary needs.

While in this header, I'll split the one-line Row body for the formatter. I'll also fix the pool-limit comment, which says 8 GiB; the real default appears to be 4 GiB, but that still needs a check against the implementation. A test should build a small consumer against the shared library that calls NewImage, reads Row, and adjusts the pool limit, to confirm that it links and runs.